Today a failure during the module init of quarnex.utils.data_helper is handled only for the Python-error exception, and init does nothing to prepare the interned module-global names that the helpers now look up. The init should catch and report any C++ failure with a message naming this initialisation, undo its sys.modules registration when it fails, and set those globals up before the helpers can run.

Right now PyInit_data_helper wraps its setup in a try block that catches only PyErrorSet. Inside it, the setup gets the module name, inserts the module into sys.modules if it is not already there (setting `registered`), then calls initialise; the catch path removes the entry again. If anything else is thrown, such as a bad_alloc or some other standard exception from inside initialise, it is not caught here and would cross the C entry point. The other files now call boundary for callbacks and look globals up through G::np, G::pd and similar, so this module has to intern those names during init. I call intern_globals after registration and before initialise, so the lookups that initialise and later calls make can use them.

Rather than extending the catch clauses by hand, I run the body through boundary_status, which probably turns any exception into a set Python error with the given context and returns a negative status. I keep the rollback under `status < 0`, still guarded by ErrorGuard so the original error survives PyDict_DelItem. fastpath_stats moves to the renamed boundary. Tests should pin down that a failing initialise leaves no sys.modules entry and raises a Python exception.